Writing a backup with many files is slow: every file's read-back waits on its own full data sync, so the file system commits its journal once per file. The data should still be verified from the device, and the backup should still end up durable on disk.

Today `HashFileFromDevice` calls fdatasync on each file, drops its cached pages with POSIX_FADV_DONTNEED, and counts what is still cached. It opens the file with O_DIRECT only when some pages stay cached. The cost is the fdatasync: for a freshly written file it also commits the file's records, and probably forces a journal commit each time. I switch to sync_file_range with wait-before, write and wait-after, which writes out only the data and waits for it. I fall back to fdatasync if that call fails, and still tolerate EINVAL and EROFS. The file's metadata then becomes the caller's job, so `SyncFolders` must sync each manifest file and the manifest itself before the bank folders. The first of those syncs commits most of what the later ones need.

I also try O_DIRECT first instead of last. It reads past the cache whatever the cache holds, and it leaves the cache alone. Only when the open is refused do I drop pages and check `CachedPages`. On tmpfs no O_DIRECT open is tried, so `fromDevice` stays false. The header comment has to describe this new order. Tests should check that `fromDevice` is true on an ordinary file system and false on tmpfs, and that a failed per-file sync in `SyncFolders` is reported under that file's path.